When a forecast or a main simulation run produces non-finite values such as NaN or infinity, the program writes its outputs and finishes as if nothing went wrong. Runs should fail with an error when results are not finite, so bad numbers are not silently accepted.

Right now `run_forecast` creates the output directory and calls `write_forecast_simulation_outputs`, and that is the end of it. `run_main` writes its outputs and, if calibration ran, folds `opti_error` into `error` only when no earlier error exists. Neither path looks at whether the computed values are finite. I want a check module that takes the simulation and the output directory and reports through the same `Error` object, probably naming what was non-finite and pointing to where it was written. I'll run it only after writing succeeds, so a user still gets the files to inspect.

In `run_main` the check has to come after the calibration block and be guarded by `!error`, so it never overwrites an earlier write or calibration error. It also dereferences `simulation`, which is presumably always set by that point; that needs a look. Tests should confirm that finite runs still succeed, that a NaN in the forecast or main results sets the error, and that the check is skipped when writing already failed.